The test helper file is not laid out the way the project's formatter would lay it out. The option list in DialogOptions is packed two pairs to a line in hand-aligned columns. The colour-packing expression in ScreenShot::Holds breaks at an awkward point. The surrounding sources are being brought into formatter-consistent shape, and this file should match. The goal is that running the formatter leaves it untouched, so later diffs show only real edits.

Right now DialogOptions returns its vector of key/value pairs with two pairs per line, padded into columns by hand. A formatter won't keep that alignment stable. As soon as a key or value changes length, the columns shift, and the whole block reflows in an unrelated edit. In ScreenShot::Holds, the expression building the 0xRRGGBB value from GetRValue, GetGValue and GetBValue is split after the green term, with the blue term hanging on a continuation line. The formatter wants a different break: after the `=`, with the whole expression on one indented line.

I'm only changing layout. The pairs stay in the same order with the same strings, and the final "opnbimgmax" entry still closes the brace list. The bit shifts and operator order in Holds are unchanged, so the packed value and the std::find search over pixels behave exactly as before. I'm not touching the key order or the values, even though other fixtures list some keys in a different order. One pair per line is simply what the formatter produces for this list, and it keeps future additions to one line each.

The same pass probably also reflows other sources with wrapped pixel writes, string-literal blocks and initializer tables, and those should use the same configuration. There is no behaviour to test here. The check is that the project builds and that the existing tests using DialogOptions and ScreenShot still pass. Re-running the formatter over this file should then produce no further changes.